When the process cannot start one of its run-time threads, for example because the address space or the thread limit is exhausted, it does not end in a single predictable way. It should exit with status 101 and print exactly one line to stderr, "Failed building the Runtime: " followed by the error. This should hold whichever thread failed: a worker of the shared loop, a blocking-pool thread, or one of the daemon's connection-loop threads. Operators and supervisors need one clear exit code and message for this condition, not an abort or a half-started daemon.

The run time starts three kinds of threads. First come the blocking pool's threads, kBlockingThreads of them. Next come one shared-loop worker per usable processor. Last come the connection loops, again one per usable processor. A failed thread start surfaces as a std::system_error. Some starts call std::thread directly, such as DetachedWorkers::post. I suspect the error escapes wherever the starts go straight to std::thread, and it probably ends in terminate rather than a clean exit. I still need to check each path.

Forcing a real resource shortage in a test would be flaky and would hurt the test runner. So every start has to go through one injectable starter, with start_thread as the default. The starter gets passed to the pool, to the shared-loop workers in ProcessRuntime::start, and to IoThreads in start_connection_loops. DetachedWorkers::post switches from std::thread to start_thread. The process entry then takes the starter as a parameter, turns a system_error from building the run time into the one line and status 101, and writes nothing else.

Shutdown must cope with a run time that only partly started. It should join only joinable workers, stop the connection loops only if they exist, and join the pool only if it was built. I need to confirm that a failure partway through pool construction leaves nothing hanging.

The test should count thread starts and fail the nth one, for n = 0, 1, 2 and onward. Each failing run must give status 101 and exactly that stderr line. The loop continues until a run has no failure. That run uses an absent config file and a zero scrape interval, so it must end with status 1 and a message about scrape_interval, before any daemon step runs. I should not hardcode the count. At the end I assert that the number of failing runs equals kBlockingThreads plus twice usable_processors(). That pins down that every thread kind goes through the starter. If a failing run ever returns something other than 101, the loop breaks so it cannot spin forever.